The calculator window is laid out at fixed pixel sizes that assume the toolkit's default 9-point font. A user who picks a larger desktop font, or runs on a screen with a higher logical dpi, gets captions cut off inside their buttons and options. The window should keep its drawn proportions but grow with the font, so that every caption stays whole at any font size. With a smaller font it should keep its present size. The window should stay fixed in size and show no visible gaps or overlaps between controls.

Right now every position and size comes from twips through one helper, px, which divides by TwipsPerPixel with integer division. The client area and each control's geometry use it directly, so the layout is the same whatever font the window has. Captions are drawn in the real font, and with a larger font they no longer fit and get clipped. I want a scale factor from the window's font: its real pixel size divided by the 12 pixels the layout was drawn for, never below 1. QFontInfo's pixel size already reflects both the point size and the logical dpi. The factor is computed once in the constructor from font() and handed to createControls, and the client area's fixed size uses it too.

Scaling each control's width and height on its own would round each one separately. Neighbours that touch or have a one-pixel gap in twips could then overlap or open odd gaps at fractional scales. So I convert the left and right edges and the top and bottom edges separately, and take the size as the difference. Shared edges then land on the same pixel. I also round to nearest rather than truncate. The conversion stays close to the old division at scale 1, but it now rounds where the old code truncated. The existing placement tests that compare against drawn positions probably need a check for twips values that do not divide evenly.

The tests should run the window with fonts across a range of point sizes and check that no button caption is clipped, apart from what the client area already hides of "Deg". The existing no-overlap and fixed-size checks should still pass at every scale. The options' captions may also depend on the style's indicator spacing, which is why the program and the tests install the same window style before building the form.